Loading a preset block that is not really a preset still changes the engine. A block whose root has another tag applies its links, leaves the parameters alone, and marks the preset as modified. That leaves a half-applied sound and a state that no longer matches any preset. Blocks that are cut short or contain bytes from another text encoding should not get through either. Any damaged or foreign preset should be refused as a whole, the caller should be told it failed, and the engine's sound and saved state should stay exactly as they were.

Today `readPresetState` returns nothing and does not insist that the block is a preset. The existing test pins that down: given a root tagged "OTHER", the link from 3 to 23 is applied, parameter 0 stays at 0.0, and `isPresetModified()` turns true because reading links notifies the engine. The links part is read no matter what the root is called, and the rest of the block is simply skipped. The caller cannot tell a good load from a bad one, so a preset file that is truncated or not valid UTF-8 can leave the engine partly changed.

I want `readPresetState` to return a bool and to check the whole block before it touches anything. The XML has to parse completely, the root has to be the preset tag, and the text has to be valid UTF-8. Only then are parameters and links applied. I could apply the block and roll back on error, or keep skipping unknown parts, but both can still leak a link or the modified flag through a notification. Validating first keeps the refusal clean. Every implementer of the preset client interface has to follow the new signature, including the host's listing-only client, which should just return false. The preset manager's file loading should probably pass the result on, so that a failed load leaves the current preset selected. That still needs a look.

The test should build three bad blocks from a good preset: one with a renamed root, one cut to half its size, and one with a 0xE9 byte put into the text. For each, the result should be false and `getStateInformation` should be byte-identical before and after. The link must not appear. The untouched good block should then load, with the link present and parameter 0 at 0.75.